The wide kernel dispatch can only search one query point at a time for its nearest two values. Callers with many points pay per-call overhead and leave vector lanes idle. The dispatch should also offer a batched nearest-two search for the AVX2 and AVX-512 paths, so that many points can be searched in one call. When no wide ISA is available, it should report that the batched search is unavailable.

Right now kernels() switches on kernel_isa() under TULO_WIDE_KERNELS. For avx512 and avx2 it builds a WideKernels from the per-point nearest_two and power_bounds functions. For sse2, or when the wide kernels are not compiled in, it returns two nullptrs. The header now declares a NearestTwoBatchKernel type and the nearest_two_batch_avx2/avx512 entry points, which put one point per lane and write F[2i] and F[2i+1]. So WideKernels probably gains a third member, and each return here has to fill it. The wide cases get the batch function that matches their ISA. The fallback gets a third nullptr, so callers can test for null the same way they already do for the other members.

I keep the batch function as its own member rather than looping over the per-point kernel, because the point of it is to fill the lanes with different points. The struct definition and the aggregate order still need a look, to make sure the third slot lines up. Tests should check that each ISA gets the batch function that matches it, that sse2 gets null, and that batch results equal the per-point results. Where the batch reports a zero result, the test should check that the caller redoes those points in order.